The command-line tool writes projects whose system or peripheral clock is above what the chosen processor supports. Both `new` and `generate` accept such clocks without complaint, for example `-SYSCLK=301` on an Omiro Q32. `check` lets them through as well. The desktop program would refuse these projects before saving. The CLI should refuse them too and write nothing, so that it never produces a project the processor cannot run.

Today RunGenerate only runs ConfirmCpuFits before it calls OnSaveDocument. RunNew copies the processor's systemClock into m_nSysClk unless the clock came from the command line, and then goes on. Neither of them compares the clocks against the processor's limits. CheckProjectBeforeSave only checks CPU collisions, channels, linked parameters and loads, so `check` misses this too. I will put the limit test in a shared cpurules header. One function, FindCpuClockProblem, returns a catalog id: 4035 when the system clock is too high and 4036 when the peripheral clock is too high. It feeds a new CheckClocks finding in the project check. CheckCpuClocks acts as the gate that generate and new call before anything is written. I share one rule rather than checking inline in each command so that `check`, `generate` and `new` can never disagree. The generate message points at -SYSCLK/-PTBCLK. The new message points at `kivovam-cli kb`.

One edge case is a processor with no peripheral time base. A -PTBCLK value there must be accepted, not refused, and new should zero m_nPtbClk the way the processor page does. After those changes, new calls NotifyChanged(-1). Existing tests that used Omiro Q31 or Vandrel V110/V120 with a default 150 MHz clock now trip 4035. They need another processor or an explicit clock. New tests should pin down these cases for `new`: the processor's own maximum is accepted, SYSCLK=301 gives 4035, PTBCLK=76 gives 4036, and Vandrel V120 with a PTBCLK is accepted. They should also check that `check` reports 4035 and that `generate` exits 1.